When a track is renamed, for example from the track list's label edit or from a script, the music view's property list keeps showing the old name in its name row. Only the timeline picks up the new one. The property list should show the new name as soon as the rename is done, so that the two never disagree.

Right now GuiMusicView::finish ignores its command argument. It only calls timeline_->relayout(), so rows and lengths update but properties_ is never refreshed. A rename goes through McmdSetProperty with property 1, which is the name. That means the property list's name row stays stale until something else makes it refresh. The name row is display only, so the list itself is never the source of this edit, and a refresh cannot stomp on an edit in progress there.

I'll keep the relayout and add a check on the finished command: cast it to McmdSetProperty through cast(MKIND_CMD_SET_PROPERTY), and refresh only when property == 1. That avoids rebuilding the list after every command. A null command has to be guarded. The cast type lives in edit/McmdTrack.h, so this file needs that include. A test should pin down that renaming a track updates the name row and that other commands leave it alone. Probably it should also check that the name row shows the plain name, without the channel suffix.